The raw-socket helpers that the hostile-client tests use to send hand-written HTTP requests live in an anonymous namespace inside that one test file. These are connecting from a chosen source address, reading to the end of the connection, a round trip, building a request, and a well-formed sign-in request. Other tests and tools that need the same byte-for-byte requests cannot reach them. I want them available from the shared test support so they can be reused. Tests that inspect response headers also need the header block of an answer, not only its status and body, and they need a way to parse an answer from bytes they have already read.

Today the hostile-client test file defines connectFrom, readToEnd, an Answer struct, roundTrip, request and signInRequest in its anonymous namespace. roundTrip connects, sends the request unchanged, and reads until the server closes or three seconds pass. It then pulls the status and body out of whatever arrived, provided the bytes begin with "HTTP/1.1 " and contain the blank line that ends the head. Nothing outside that file can call any of this. The Answer also drops the status line and headers, so a test cannot check things like a Connection or Content-Length header the server sent back.

I'm moving these helpers into the shared testing support: declarations in its header, definitions here in the amberloom::testing namespace. The header keeps the defaults for source, flags, the three-second limit and the empty headers and body, because defaults belong on declarations. That is why the definitions here have none. This file now needs arpa/inet.h, sys/socket.h, the Sha256 support header for sha256Hex, and atomic. The test file drops its own copies and its arpa/inet include. It can probably rely on the shared header instead, but I still need to check that it includes it.

I'm splitting the parsing out of roundTrip into parseAnswer, which takes raw bytes and returns the first answer. A test that reads from its own socket, for example with a non-blocking connect or several requests on one connection, can then parse what it read without copying the logic. Answer gains a head field holding everything before the blank line. roundTrip becomes connect, send, readToEnd, close, parseAnswer, and then it sets closed from what readToEnd returned. It behaves as before. The edge cases stay the same as well. A response that doesn't begin with "HTTP/1.1 " or has no blank line yields status 0 and an empty head and body. A failed connect gives -1, and send and close on -1 just fail quietly, so the answer comes back empty with closed set only if readToEnd says so.

signInRequest keeps its running counter so that each request carries its own verifier hash. In shared code the counter may be used from more than one thread, so I'm making it std::atomic<int> instead of a plain static int. Its content-type default was the file-local json constant. The shared header has to supply that default itself, probably as the same application/json line, and the test file keeps its own json constant for the other tests.

A test should pin down that parseAnswer fills status, head and body from a well-formed response. It should also check that it leaves status at 0 on a truncated or non-HTTP one. The existing hostile-client tests should pass unchanged now that they go through the shared helpers. The new test about framing and memory limits can then use the head to check what the server says about ending the connection.